The player now reads songs larger than a megabyte after they have been opened, so a fault near the end of such a file only surfaces once playback starts. The GUI test for unplayable playlist entries covers only files that are refused at once: an empty file, a text file, and a header with no tracks. Nothing checks that a large song which turns out to be broken still shows the same "Unknow Format" error box naming the file, stops playback, and is removed from the playlist. Add that case so the late failure path is covered the same way as the early one.

Today unplayableEntryShowsItsBoxAndLeavesTheList writes small fixed byte blobs from a static contents table, appends the file and a following entry, clicks play, and compares the error boxes immediately after clickPlay. That immediate comparison only works because every current case fails inside open. Now that the device reads songs over a megabyte on a thread of its own, open returns at once, and the Failed notice arrives later, once playing. A large bad song would fail the immediate QCOMPARE. So I switch that check to QTRY_COMPARE_WITH_TIMEOUT with kSongEndTimeoutMs. The existing immediate cases still pass under a try-compare, so one code path serves all rows.

For the file itself, I build the bytes in the test rather than shipping a fixture. The header is format 0 with one track. The track starts with a note-on, then 200 000 repetitions of a note-off/note-on pair with zero delta, which gives 400 000 notes. It ends with a 0xF4 status, which no file may hold, in place of End of Track. The track length has to be the real byte count as a four-byte big-endian field, so I format the size as hex, right-justify it to eight digits and decode it. Because this is computed at runtime, the contents table is no longer a static const; it becomes a plain local. The total is comfortably over the one-megabyte threshold, so reading is deferred. The first bytes are a valid MThd, so open accepts the file and only playback fails.

The new data row passes "@large-bad.mid" with the same message and caption as the other malformed rows. The test then pins down three things for the late failure: exactly one box with the message and path, the "Error" caption, and playback stopped with only the next entry left in the list.